Many procedures hand-write the same pattern: run a query under the procedure's trap, then do per-row work under that trap so that one failing row is logged and the loop goes on. SpotBeast repeats it. The duplication should go, and every procedure should share one behaviour.

SpotBeast loops over two spotter queries. For each one it declares Rows, runs the query inside e.Trap("SpotBeast"), and then traps each troop's distance check and sighting separately. A helper for exactly this job already sits in the movement code as a file-local ForEachRow. I am moving it beside Engine so other files can call it. It will return whether the query ran. It will also take the SQL as a string_view, so SpotBeast's Spotters sql can be passed straight in. Its contract matches the hand-written loop: when the query fails, it is logged and no row is worked on.

SpotBeast keeps the same nine bind arguments, x − 3 through x + 3 and then y − 4 and y + 4, now passed after the lambda. The lambda body stays as it is. The same rewrite applies in the espionage code and the attached-troop code. A test should check that a throwing row is logged and the remaining troops are still spotted, and that a failing query means no sightings.